When the new sound directory does not exist and its parent is read-only, the tool should refuse before anything is written. It should print the banner, the "does not exist and cannot be created" error, and the system's own reason (Permission denied) on one indented line with nothing else added. It should then exit with 255 and leave no directory behind. No test pins this case down yet.

There is already a test showing that a new directory which cannot be made is refused before anything is written. No test checks what the user reads when the cause is a permission refusal from the parent. I want the output held exactly. The head comes from run_head("old", "ro/new", 2, 132), cut before "\nphase1". Then comes the error line naming ro/new, then "  ro/new: Permission denied", then kUnchangedWithoutPair. Status must be 255 and ro/new must not exist afterwards. Holding the whole text shows the reason line appears once, carries only the system's message, and has no second wording of its own.

Building the case needs care. I make a subdirectory and remove the write bits for owner, group and others, and I run with obey_permissions set in RunLimits. Some users can write into any directory anyway, probably root, so I first ask creation_refused and skip if the refusal does not really happen. Otherwise the test would fail for the wrong reason. Under Wine I skip too, because Windows has no read-only directories. Two sample sounds in the scene are enough to reach the argument check.